Screen readers still get a poor picture of several screens. Hidden controls show up in the accessibility tree: the menu announces a second "Pyramids" and the jotter more than one "Flip". Windows are not reliably exposed as named windows. The roads of Hamilton's Voyage cannot be reached or marked at all without a mouse. Clickable labels, such as menu topics and "Show Clue", offer no press action, so assistive tools cannot activate them. A pupil using a screen reader or only the keyboard should get a clean, named tree, reach and toggle every road, and open a topic.

The accessibility test already checks that every reachable control has a name and that "Show Clue" on the voyage screen reads as a Button. It does not check what stays out of the tree, what each top-level window is called, or whether anything can actually be activated through the accessible interfaces. I am adding that support elsewhere, and these tests pin it down. Their shared helper, namesInTree, walks an interface depth first and collects every child's name, which is what a screen reader would find.

The first gap is hidden widgets. The menu keeps a hidden spare entry that also says "Pyramids", and the jotter holds several Flip frames with only one on show. Once a container interface is installed next to AccessibleLabel's factory, it probably has to skip invisible children, and it must give each screen the Window role and a proper name. The test shows Titlefrm, intro0, duality, hamilton and notepad in turn and expects the titles as listed: "Quorvane 2" twice, "Duality", "Hamilton's Voyage Around the World" and "Jotter". Visibility is not fixed, so the check has to be live. On the voyage, "Wrong, Try Again" must be absent until cmdcheckitClick shows it. Once children are filtered, child() and indexOfChild() can easily fall out of step, so I check that indexOfChild(child(i)) gives back i for every child.

The second gap is the graph. Its edges are drawn on a surface and picked by coordinates, so nothing is there for assistive technology or Tab to land on. My plan is an EdgeHandle widget per edge, lowered beneath the other controls and sitting over that edge's pick zone. AccessibleEdge gives each handle the CheckBox role and a name like "Road from 14 to 5", taken from DodecahedralGraph. Building names from the graph also covers the spokes: edge 20 is "Road from 0 to 14" and edge 29 is "Road from 19 to 13", which I pin alongside a few rim edges. I prefer a real widget per edge to a made-up child list on the screen's own interface. It gets focus, tab order and a geometry for free, and the checked state can simply read edgestate.

The state must follow the mouse too. A press at the midpoint of edge 23 through surfacePress has to show as checked. The toggle action then has to unmark it. After processing events, edgestate()[23] should be 0 and the line should sit at the front of lineStack, which is where an unmarked edge goes. The test also calls cmdsolnClick and expects exactly twenty roads checked. That stops the state from reflecting only what the user did by hand.

The third gap is clickable labels. AccessibleLabel gains a press action, offered only when the label is a button and enabled, so a disabled topic such as Label2 copy 1 offers nothing. Doing the press on the menu's Label5 copy 2 opens the voyage and unloads the menu. The label dies in that handover, so the click must not run inside doAction. I queue it with a zero-length single shot guarded by a QPointer. The test therefore processes events and sends deferred deletes before it checks that "hamilton" is registered and "intro0" is gone.

Keyboard reach matters as well. The hamilton and duality screens turn tab stops back on for their picture buttons and set an explicit tab chain, which needs a small Screen helper. Those changes live beside this one. In this file I add the edgehandle.h include, the namesInTree helper and the three tests.